A relative registry database path, whether given through the KESTOVAR_REGISTRY environment variable or through the explicit setting, currently follows the process's working folder. When the program changes folder, the same setting points at a different file. Relative paths should resolve against the folder the program started in.

RegistryDatabasePath picks its answer in order: the explicit setting from SetRegistryDatabasePath, then KESTOVAR_REGISTRY, then XDG_CONFIG_HOME, then HOME. The existing tests only check absolute values for the first two, and a relative XDG_CONFIG_HOME is already ignored. A relative setting or environment value is probably handed back unchanged, so whatever opens it resolves it against the current directory at that moment. If the program calls current_path or chdir before the registry is opened, it ends up at a different database. I want to capture the start folder once, early, probably in a function-local static or at first use, and join relative values onto it. Resolving lazily against the current path on every call would reproduce the bug.

The capture has to happen before any change of folder. I need to check that the first call to RegistryDatabasePath, or whatever records the start folder, comes early enough in the program's startup, and that the test process has not already moved. Absolute values stay as they are, and an empty setting still falls back through the chain. The test sets a relative env value and changes folder, then expects start + "/env.sqlite3". It then sets "sub/set.sqlite3", which should win over the env value and resolve the same way. Finally it restores the folder, the setting, and the env variable so the later XDG checks are not disturbed.